The machine model used by tests, `Machine`, does two jobs at once. It models Windows facts such as the registry, known folders and the user. It also maps Windows paths onto the host filesystem and back. Tests that only need to turn a Windows path into a host path end up depending on the whole machine's member API for that.

The host-side mapping should be reachable as its own small piece, separate from the Windows-facing model. The mapping must behave exactly as it does now. That includes the refusals for NUL and for writes through Z:, and the rule that a path never climbs above the drive. Callers should then move onto it.

Today the tests reach the host filesystem through members of `Machine`. They call `m.root()` to get the host directory that holds `drive_c` and `drive_d`. They call `m.ToHostPath(win)` for reads, `m.ToHostPathForWrite(win)` for writes, and `m.ToWindowsPath(host)` for the reverse mapping. The machine tests check several rules. Case is matched against existing folders while new names keep their own case. `.` and `..` are resolved but never go above the drive. `\\?\D:\data` lands under `drive_d`. `Z:\tmp` maps to `/tmp`. Relative and empty paths give an empty path. In the other direction, the drive root gives `C:\` and `/usr/bin/env` becomes `Z:\usr\bin\env`. A second table compares read and write results, where NUL and writes through Z: are refused.

The need is separation. Host paths are not a Windows fact, yet every caller that wants one has to treat `Machine` as a path translator. I plan to move that behaviour into free functions in a `platform` header, `host_path.h`, that take the machine as their first argument. The functions are `platform::ToHostPath(m, win)`, `platform::ToHostPathForWrite(m, win)`, `platform::ToWindowsPath(m, host)`, and `platform::HostRoot(m)`, which replaces `root()`.

I considered keeping the members and adding forwarding wrappers. That would leave two spellings of the same thing and would not loosen the coupling. I also considered a separate mapper object owned by the machine. That would make every call site fetch it, with no gain over a function that takes `Machine` directly. Free functions keep the call sites short and put the host-side concern in one header.

The semantics must not drift. Every case in both machine tables should come out the same through the new functions. The cases I most want to hold are case-insensitive lookup of existing folders, the rule against climbing above the drive, the `\\?\` prefix, and the Z: read-only rule for writes. The seeding test should still find `drive_c`, the temp and desktop known folders, and `C:\Program Files` on the host. For now I am keeping the same expected values and only changing how the tests call into the mapping.

Other call sites have to move as well. The product-paths test helpers (`Exists`, `IsDir`, `Touch`) and the install-directory setup need updating. So do the request-storage tests that block folders and probe the Z: mapping of a host temp dir, and the wrapper's links, launch and silent-install tests, which resolve desktop, start-menu and store program paths. Each of these files gets the new include. Whether the old members on `Machine` can be removed outright depends on whether any non-test code still calls them, and I still need to check that across the project.

The machine tests are the specification here. They should cover the read-mapping table, the read and write pair for NUL and Z:, the reverse mapping, including the drive root and Z:, and the host root holding `drive_c`. All of these should go through the new entry points, so that any behaviour change in the extraction shows up as a failing expectation rather than slipping through.